The cashier-link code only builds on POSIX. The message reader calls recv and send with MSG_NOSIGNAL and MSG_DONTWAIT, checks errno against EINTR, EAGAIN and EWOULDBLOCK, and passes descriptors around as plain ints. The voice service should also build and run where sockets are not int descriptors, with the same behaviour: reply "OK", drop peers that stop reading, and treat an empty wake-up as harmless.

At the moment MessageReader::OnSocketRead takes an int fd. It loops on ::recv while errno is EINTR. If the receive fails with EAGAIN or EWOULDBLOCK, it treats that as a wake-up with no data and keeps the connection. A receive of zero or less after that is treated as a lost peer. It then sends "OK" with MSG_NOSIGNAL | MSG_DONTWAIT, again retrying on EINTR, and if the send returns zero or less it drops the connection. Every one of these pieces is POSIX-only: the header, the flags, ssize_t, and reading errno directly. I don't want to put platform #ifdefs in each caller. Instead I'll route everything through one small socket layer: ReceiveSome and SendNow for the calls, and LastSocketError with IsInterrupted and IsWouldBlock for classifying errors. AcceptPolicy, Connection and ListeningSocket get the same treatment. The fd type becomes SocketHandle everywhere it travels: in the ReadHandler typedefs, in ConnectionTable's map key, in ReadNotifier, in Connection::Fd, and in the lambda inside VoiceServices.

The control flow itself must not change. The reader still retries while the call is interrupted. It still keeps the connection on would-block, still drops on zero or a negative return, and still drops when the send fails. I'll use long for the return counts so the code doesn't depend on ssize_t. The first thing to check is that SendNow really keeps both non-blocking and no-SIGPIPE behaviour on every platform. If it doesn't, a peer that never reads its replies could stall the main thread again. Tests should cover these cases: a message gets an "OK" reply, a closed peer returns false, a would-block read returns true, and a peer whose reply buffer is full is dropped.